The Resize, Adjustments and Watermark pages each keep their own store of decoded preview images. Moving between these steps makes the same file decode again on every page. The decoded source of an image should be reused across all three previews, so that each file version is decoded only once.

Today each of ResizeView, AdjustmentsView and WatermarkView builds its own preview::PreviewSourceCache as a default member. Resize passes a constructor argument of 2, and the other two pages use the default. All three pages preview the same loaded files, so a photo already decoded for Adjustments is decoded again when the user reaches Watermark. That costs time, and more so on large images. PageContext is already handed to every page builder, so I'll add a shared_ptr to one cache there, made by default. Each page's sources member then points at context.preview_sources instead of owning a cache. Because the pointer is shared, the cache lives as long as any page that holds it.

Resize loses its capacity of 2 and gets the default size. I should check that the default is large enough for three pages rotating through images. The cache probably keys entries on file size and modification time. If so, the test can pin the sharing down. It shows a file in Adjustments, then spoils the file's bytes while keeping its size and time. Watermark should still display the decoded image at 1024 by 683, which proves no second decode happened.